When an image is already up to date and so is not programmed, but its verification comparison fails, the per-image status still reads "up-to-date". That hides a real failure from anyone reading the report. A failed comparison should show as "failed" whether or not programming was attempted. Separately, the packed-write fallback notice is written by the update command's own console plumbing instead of going through the port session like other per-port messages. It should come out as an ordinary "PORT: text" line from the session.

ImageStatusName checks its flags in a fixed order: skipped, then whether anything was programmed, then whether programming was attempted, and only after that whether it failed. When program is false it returns "verified" or "up-to-date" right away and never looks at failed. So an up-to-date image whose comparison failed is reported as "up-to-date". The fix is to test failed directly after skipped. Every failed case then reports "failed", and skipped still wins over it. The other outcomes do not change: "not-attempted", "verified" and "programmed" keep their meaning for cases that did not fail. I am adding a comment at that check, because the reason for its position is easy to lose. A test should pin down that program false with failed true gives "failed", and that skipped with failed true still gives "skipped".

The onFallback callback in ProbeUpdate builds its message itself, using console_.Line with session_.port() as a prefix. That is the only reason ProbeUpdate holds a Console& at all, and why PrepareUpdate's lambda captures the console. PortSession is gaining a Note method that writes "port: text" on a line of its own whatever the progress style. Routing the fallback through session_.Note(FallbackText(fallback)) lets me drop the console_ member, the constructor parameter and the lambda capture. PrepareUpdate still takes the console for its own early error line, so that stays.

I could keep the console reference and only fix the status. But then port-prefixed text would be formatted in two places. Keeping it in the session is probably what lets the session manage how notes and live progress lines share the terminal. A test should check that the fallback text still shows up prefixed with the port.